When finishing a PDF fails for lack of memory, the unfinished document can still be handed to the call that saves the memory stream to a file. Saving it should be refused, and an older file of the same name must stay as it was. A broken PDF must never replace a good ranking list.

The test `AFinishedFileWithoutMemoryFailsWithAnError` already checks that finishing reports "Not enough memory for the finished file" at level 1. It says nothing about what happens next. If a caller ignores that error and calls `fvox_savePDFmemoryStreamToFile`, the save probably writes whatever partial bytes are in memory. An unreadable PDF would then sit where the user's last good file was. So the document has to remember that finishing did not complete, probably as a state on the doc that the failed finish sets. The save must check that state before it opens the target path. A refusal after the file is opened would already have truncated it.

I want the save to return -1 and report at level 2, "The PDF is incomplete and is not saved as " followed by the path, so the user knows which file was skipped. The test should pin three things. It should place a file holding "older" in a temporary directory under the name Rangliste.pdf, check the -1 return and the exact report text, and then read that file back unchanged.